The score summary's ladder calls rank 1 LEARNER, but the promotion panel and My Progress still show PLAYER for the same rank. A pupil sees two different names for one rank. The game should show one word, LEARNER, everywhere the pupil sees a rank.

In make_summary_texts the new-rank label is filled from rank_title(summary.average_rank). The translator comment above it gives PLAYER as its example rank. Rank titles are being made a single word per rank in every place the pupil sees them: the ladders, the promotion panel and My Progress. The ladder's separate word for rank 1 is going away, so rank_title itself will probably give LEARNER. That means no logic changes here. What has to change is the translator comment, so translators are not steered toward PLAYER. I keep the comment and the fill call as they are apart from the example word.

The teacher's report deliberately keeps its small-letter "player", since teachers may sort or search existing reports for it. I must not touch rank_name.

The related comments, the progress band data and the tests need the same update. The promotion test should expect "Your new rank is LEARNER." The time-trial ladder test should expect "EINSTEIN", not the misspelled "EINSTEN". The progress band test should expect LEARNER for both kinds of game.